The autopilot plays a turn by calling the game's handlers directly: the pointer routines for cards, and the Click routines for buttons such as Stock, Discard, Cancel, Take Back, Pass, May I and the Joker panel's choices. Because of that it cannot drive a real window through its own mouse and keys, so an autopilot run never exercises the path a human player's input takes. It should be possible to route every move the autopilot makes through supplied input, while the current direct behaviour stays the default. Cards pressed by number, with no pointer spot, should be counted.

Right now every move goes straight into the game. Click and DragTo call PointerPressed, PointerMoved and PointerReleased when GrabPoint finds a spot on the card. When it finds none, they fall back to PicP_MouseDown and PicP_MouseUp by card number. Buttons are just as direct. PlayTurn and DragTo call CmdCancel_Click, Draw calls CmdDiscard_Click or CmdStock_Click, AnswerMayI calls g_.CmdPass_Click or g_.LblMayI, TakeBack calls CmdTakeBack_Click, and ValueJoker calls LblValueClick twice and then JokerClick. This works against the game state, but nothing outside the process can stand in for the mouse.

My plan is to give the autopilot a set of "hands": callbacks for press, move and release at a point, plus a click that takes a control's name. With hands set, moves go to them. With none set, they go to the handlers as they do today. Four private helpers sit between: Press, Move, Release and ClickControl. Each checks its callback and otherwise falls back to the existing call. The call sites then use only these helpers, so the turn logic itself stays the same.

I am naming controls by string instead of using an enum or one callback per button. A string can carry the name the table uses (CmdStock, CmdPass, LblValue0 and up), and a window driver can look that up directly. The Joker panel's value and suit labels become "LblValue" followed by the index ValueJoker already computes, value − 1 or SuitLabel(suit). In the fallback, anything starting with "LblValue" is parsed back with stoi on the rest of the name. "CmdJoker" maps to JokerClick and "CmdMayI" maps to g_.LblMayI. The header should say the hands are all set or none set. A half-set struct would still work, since each helper checks only its own callback, but it would mix real input with direct calls.

The direct-by-number fallback stays when GrabPoint fails. There is no point to give the hands in that case, so the card still goes to PicP_MouseDown and, after a drag, PicP_MouseUp. I want that visible, so I am adding a directPresses count to AutopilotCounts and bumping it in both Click and DragTo whenever a press goes by number. In DragTo the else branch now needs braces. DragTo's check for whether the card was picked up still reads FollowMouse right after the press. That assumes the hands act synchronously, which a window driver has to honour.

The header needs <functional> and <string>, the AutopilotHands struct, a setHands member that moves the struct in, and the hands_ field. Probably the driver that owns a real window will call setHands. That code still needs a look to make sure its control names match the ones used here.

For tests, I would first check that without hands a full game plays out as before. Then I would install recording hands, play a turn, and check several things: the drawn card comes through a click on "CmdStock" or "CmdDiscard"; a refused drag that opens the Joker panel produces a release followed by "CmdCancel"; and valuing a Joker clicks "LblValueN", the suit label, then "CmdJoker". Finally, a card with no grab point should raise directPresses and make no press or release call to the hands.